The server simulator always codes its replies and pay-code results (coding 0x11), and always sends the sign-in reply plain. Tests cannot play a server that never held the device key, or one that sends a single reply plain. Replies should follow the script. That lets us check how the device handles plain replies.

Right now every place that builds an outgoing frame sets the coding itself. reply_locked, the pay-code result in answer_request, answer_further and the heartbeat branch of answer all set 0x11, and the sign-in branch sets 0x10. Because of that the script has no say in it. I want one small helper on ServerSim that maps a command to 0x10 or 0x11 from the script, called with the mutex held, and every builder should call it. Patching each site on its own would duplicate the rule. Re-coding bytes after Encode is awkward, since Encode already takes key_. The pay-code result is not a reply to a single request, so it asks the helper with kPayCode.

Sign-in is the odd case. It should be coded only when the last sign-in proof matched, and plain when it did not, because the device could not read a coded reply. It should also be plain under a keyless script. So on_bytes has to record proofOk in a member before calling answer, and it still pushes 19 when the proof fails. The header needs the new script fields and that member.

Tests should pin down three things. A keyless script makes every reply and result plain, sign-in included. Making one command's replies plain leaves the others coded. The sign-in reply follows the proof.